The package currently names its desktop launcher after the reverse-DNS application id, which is unlike the plain glimmerwick13 name used by the man page and doc directory. The installed launcher should be usr/share/applications/glimmerwick13.desktop. The metainfo file should keep its id-based name.

The package test lists every expected path with its mode. Right now it expects the desktop entry at "usr/share/applications/" + id + ".desktop" and the metainfo at "usr/share/metainfo/" + id + ".metainfo.xml". So both files follow the id string, while the man page, the doc directory and the game data all use the bare glimmerwick13 name. The wanted outcome is a launcher named glimmerwick13.desktop. I am changing only that one expected entry to the literal name, with the same -rw-r--r-- mode. The metainfo expectation stays tied to id.

The packaging step that installs the desktop file has to change to match, and that code still needs a look. Since the two files no longer share a basename, the metainfo file probably has to point at the new desktop filename wherever it names its launchable. That needs checking too, or the software-centre link breaks. The test should pin the exact launcher path and mode, so that an accidental return to the id-based name fails it.